In the sales totals dialog, the payments grid's "Cod.Bco." and "Clearing" columns are narrower than their own headers, so the headers get clipped. Both should be wide enough to show their header text in full. The layout test that pins the grid's column widths should expect the corrected widths.

The payments grid sizes each column as a run of "X" characters. The layout table sets "Cod.Bco." (column 2) and "Clearing" (column 8) to six, and six X's are narrower than either header. This is the cause. The window layout check still records it as a known problem for the totals dialog, as "column 2 \"Cod.Bco.\"" and "column 8 \"Clearing\"". The fix belongs in the layout table: both columns go to seven, with a comment saying why. Nothing else in the grid's setup needs to move. The other columns keep their widths.

This test, InicializaGridsMP.Layout, compares against an equis array in column order for the visible columns. Entries three and nine of that array hold those two widths, so both change from 6 to 7. The captions and the empty second row stay as they are. The layout check's expected-problem list for the dialog should probably be dropped at the same time.